Archives named with an upper- or mixed-case extension, such as "A.XDF", are offered as archives by the application but then fail to open with the "xdf 文件解析错误!" error. Any letter case of ".xdf" should be accepted, as it already is for other document formats.

Today `xdf_unpack_archive` and `xdf_archive_folder_name` gate on `xdf_str_has_suffix(archive_path, ".xdf")`. That check is a byte compare, so "a.XDF" is rejected before the archive is even read. The document-opening route routes any case of the extension to the unpacker, so the two layers disagree, and the user gets a parse error on a valid file. I could lower-case a copy of the path at each caller, or make the generic suffix helper case-insensitive. But `xdf_str_has_suffix` is a general text helper whose tests pin exact matching. So I'd rather add a small dedicated predicate that checks the last four characters: a literal '.', then x, d, f folded with `| 0x20`. It returns 0 for NULL or paths shorter than four bytes.

Both unpacker call sites switch to the new predicate, and the header declares it. Tests should cover "a.XDF" and "a.xDf" as true, and "a_xdf" and ".xd" as false. The unpack cases should now expect "a.XDF" to yield its folder, while "a.xd" still fails. The document-opening tests that pinned the upper-case error should go, and the archive test should open "DOC.XDF" successfully.